Pasting a table into the app has no size limit. A huge paste, such as a whole spreadsheet or a line with thousands of tabs, is read in full. Short rows are also stretched to the width of the widest row, so one wide line can make every row very large. Pastes should have a sensible cap on columns and rows. Anything over it should be refused and reported as too large, with nothing held. Blank rows should not count against the cap, and short rows should stay as they are and not be padded.

Today `readPastedTable` splits the text into rows on CRLF, LF or CR and into cells on tab or comma. It drops blank and whitespace-only rows, trims names, and returns a `PastedTable` with `rows` and a proposed `nameColumn`. The existing test case "short rows are padded" suggests short rows are widened to the widest row. That makes the cost roughly rows times widest width, not the number of cells actually pasted. There is also no upper bound at all, so a runaway paste goes straight into memory and into whatever later shows it.

I want two fixed limits, one on columns and one on non-blank rows, exposed as constants so the tests can build input right at the edge. I also want a `tooLarge` flag on `PastedTable`. When a limit is exceeded, `rows` comes back empty rather than truncated. A silently cut table would look valid and could send the wrong names onward. Checking while parsing and stopping as soon as a limit is passed is better than parsing everything first, because the point is to avoid holding the whole thing. I also stop padding short rows. The test case keeps the same expectations under the plain name "short rows": the second column still yields only "やまだ". So `names()` probably already skips missing cells, but that needs a look, and so does any display code that assumes rectangular rows. The paste dialog will need to show a message when `tooLarge` is set; where that lives still needs checking.

The edge cases come down to counting exactly. A first row of "氏名" followed by one fewer tab than the column limit is exactly at the column limit. Adding one more leading tab goes over it. Rows are counted after blank rows are dropped, so trailing " " and "\t" rows must not push an at-limit paste over. A final row without a line ending still counts as a row.

The tests should pin four cases: at both limits it is not too large; extra blank rows still leave it under; one column more is too large; one row more is too large. For each, the test sums the cells actually held across `rows`. At the limits that sum is the column limit plus the other rows' one cell each, which proves there is no padding. When too large, the sum is zero.